Rendering a score to G-code today plays one note at a time. A MIDI file with a bass held under a melody, or with chords, is flattened to a single voice, even though the machine has up to three axes that could each sound a note. We want the render command, when it writes G-code, to optionally play up to three notes at once, one per axis, so that chords and held notes come through. The result must still pass `check`. Notes that do not fit should be counted and reported. Plain one-voice output must stay exactly as it is now.

Right now `run` in the render command takes the one input, the output path and an optional G-code format. It reads the score with `openScore`, which for MIDI reduces everything to one voice, and renders note by note through `renderGcode`. Nothing in that path knows that the X, Y and Z axes could each carry a different pitch in the same move. To get polyphony I need a different view of the score: every note with an absolute start and end, not a gap-and-hold stream. For that I add `openChordScore`, backed by `readChordNotes`, which keeps overlapping notes.

I'm adding a `--voices N` option, a whole number from 1 to 3 that defaults to 1. When N is 1 the existing code runs untouched, so one-voice output stays byte-for-byte the same. For N above 1 I branch early into a separate `runChords`. I could instead weave chords into the existing `renderGcode` and note planner. But that planner is built around a sequence of single notes with acceleration handling. Keeping the chord path separate avoids destabilising it. The catch is that acceleration isn't modelled for chords yet. So with more than one voice I refuse every name in `accelerationOptionNames`, with a "does not go with --voices N yet" message, rather than silently ignoring it. Voices above one also need a G-code format, because a part file can't express multi-axis moves. That gets its own usage error.

`runChords` follows the one-voice flow where it can. It reads the motor tuning and the MIDI selection, then opens the chord score inside `readingInput` so input failures are reported against the file name. For a text score it calls `refuseMidiOptions`. It takes `machineLimits` from the settings. Next it cuts the notes into segments with `chordSegments` and plans them with `planChords`. Each key's speeds come from a small `chordSpeeds` helper. With a tuning, that helper uses `tunedSpeeds` against the state's MaxXYSpeed and MaxZSpeed. Without one, it falls back to `keySpeeds` per key, filling the X/Y and Z arrays. The output goes through `writeCheckedGcode` with `writeChordGcode`, so it gets the same limit checking as other G-code. The exit status is NoRoom when the planner ran out of room, else Done.

Reporting lives in `reportChords`. When the planner runs out of room, it prints the shared not-enough-room caption and message. It always gives the count of notes placed and moves, noting that it stopped at the segment that found no room when that happened. It also reports how many notes were dropped where more than N sounded at once, with the key and time of the first, and how many notes were lowered by octaves to fit an axis's fastest speed. The help text gains the option in the synopsis and a short Chords section. That section explains the segment-per-G1 scheme, which notes are kept, that a held note keeps its axis, and that Z only takes a note when X and Y are busy. It also says rests are dwells, drums on channel 10 are left out unless chosen, and a text score is one voice.

Edge cases to watch: a text score naturally yields one voice, so nothing overlaps. Drums are skipped in the MIDI reader unless `--channel 10` picks them. A MIDI selection with no notes throws. Running out of room must still write the earlier notes and return NoRoom. That last one is worth its own test alongside the existing no-room case, with a GRBL dialect and `--voices 2`.

The main test should build a MIDI file with a bass held across a moving upper voice, then a three-note chord on top of the bass, plus a drum hit. It should check the placed-notes and left-out messages. It should check that there are three G1 moves, the last using X, Y and Z, and that the bass's X keeps increasing across moves. The output must pass `check`. Finally, `--voices 1` and the default must give identical files.